Two test files each build the same oversized trend file by hand. One is the main control trend-file test and the other is the frame commands test. Each copy writes two 36-byte KTRC headers for curve 0's time and value columns and then leaves the values as a hole, so the file takes no disk. The two copies differ only in how the code is arranged, so the file format is described twice, and a change to it could be missed in one place. I want a single shared test helper that writes this file, so both tests build it the same way from one place.

Today the main control test has an anonymous-namespace function, writeLongTrend. It opens the file and, for kinds 1 and 2, writes a 36-byte header holding the 'KTRC' magic, version 1, the kind, the point count, one run, a first time of 1'700'000'000'000 ms, a 1000 ms step and the run length. It then resizes the file by points times 4 so the values stay a hole. The frame commands test repeats the same bytes inline inside a block. Both callers pass (kMaxFileBytes - 72) / 4 + 1 points, which puts the file one value past the limit. The duplication is the whole problem. Nothing is broken, but the header layout lives in two places, and both files pull in QtEndian only for this.

I plan to move the writer into testsupport, next to boundedchild and fullfilesystem, as WriteLongTrendFile. One catch is that the current helper uses ASSERT_* inside a void function. Inside a helper that only returns from the helper, not from the test. So the shared version should return a bool that reports success, and each caller wraps the call in ASSERT_TRUE. That keeps gtest out of the helper and makes a failed open, write or resize stop the test. Both tests can then drop QtEndian and include the new header, and the build probably needs the new source added to the testsupport target, which still needs a look.

The bytes must stay identical so the tests keep their meaning. The main control test still asserts that the size equals kMaxFileBytes + 4, and the frame commands test asserts that it is greater than kMaxFileBytes. Those existing checks pin the layout down: 72 header bytes plus 4 per point. The returned bool also needs to reflect every write and the resize, not just the open.